The import command's `--check` mode is meant to let someone preview a routing return before importing it. It should list the loads the import would create, with their orders, weight, vehicle capacity, an over-capacity flag and distance, exit with status 0, and store nothing. Nothing currently pins that promise down. The preview could drift from what the real import does, or write to the database, and nobody would notice. I want it guaranteed that the preview matches the import. I also want an inconsistent return to report its inconsistencies with status 1, still without storing anything.

The command-line tests already cover importing returns: stored rows, refusals and the Pathfind version. None of them run `import --check`. The preview JSON is what a user reads before deciding to import, so its contract needs a test. It carries `loads_previewed`, a null `return_id`, an empty `loads_created` and `inconsistencies`. The conference screen in the desktop client also shows this preview. There I am rewording the summary so it states both counts plainly, the loads and then the orders, as two ordinary arguments instead of a plural form mixed with a positional one.

I will build the scenario on `test::ImportFixture`. Item 501 gets a `pesoMedioEstoque` of 700, and every `norda_fro.equipamento` row gets a `capacidade_carga` of 500, so the single load is deliberately over capacity. The good file has two lines for the same vehicle and date, orders 501 and 502, and a distance written as 152,75. That exercises the comma decimal and should group into exactly one load with orders [501, 502], weight 700.0, capacity 500.0, `over_capacity` true and distance 152.75. After the preview, `storedSummary()` must still read "0 0 0 0 0". That is the real proof that the check wrote nothing.

Next, the same file runs through the plain import. The number of `loads_created` must equal the number of loads the preview listed. This ties the preview to the import rather than checking it in isolation. The expected values come from the fixture and the file. The weight depends on how item weights are summed per order, which the fixture controls.

Finally, a second file named Ruim.txt goes through `--check`. It has lines for 503 and 501. Since 501 is now already imported, and 503 is probably unknown to the fixture, I expect status 1 and exactly one entry in `inconsistencies`. I should confirm which rule fires before settling on that count. `loads_previewed` must be empty, and `norda_ven.retorno_roteirizador` must still hold exactly one row, the one from the real import. That shows a failed check leaves no trace either. Running the import between the two checks is deliberate: it gives the bad file a real conflict and makes the final count meaningful.